At the zero pose, where the nine shoulder angles are exactly zero, the residual rows 1–9 and the leading 9×9 block of the angle Jacobian come out NaN. This happens even when no thoracohumeral moment is applied. Without moments the equations are regular at that pose, and a solver starting from the natural rest posture should get finite numbers there.

What is wanted:
- With all three moments zero, including negative zero, every output except the undefined Y‑Z‑Y angles is finite.
- A zero moment and a negative-zero moment give bit-identical results.
- Any real moment, or a NaN moment, still produces the NaN pattern as it does today.

The current zero-pose test treats the NaN pattern as unconditional. It loops over a moment of 0.0 and of 3.0 and, for both, expects NaN in residual rows 1–9 and the 9×9 block of dq, with everything else finite. The cause is that E is exactly the identity there, so the Y‑Z‑Y moment transform divides 0 by 0. The resulting quotients are NaN, and they are multiplied by M whether or not M is zero. NaN times zero is still NaN, so a model with no applied moment is poisoned by a term that should vanish.

The fix I want is for the torque not to be formed at all when M1, M2 and M3 are all zero. I could try other routes, but each has a problem:
- Guarding the quotient with a limiting value would invent a number where the angle derivative is genuinely undefined. That limit depends on the direction of approach, so it would hide a real singularity when a moment is present.
- Scrubbing NaN to zero afterwards would also swallow a NaN moment coming from the caller, which should propagate.

Skipping only when every component compares equal to 0.0 gives the right behaviour at the edges:
- Negative zero compares equal, so it counts as no moment.
- NaN compares unequal, so a NaN moment still flows through and produces NaN.
- A value like 1e-300 is non-zero and goes through the quotients.

In the test file I split the pose construction into a helper taking the three moment components. The expectations move into a checker with a flag saying whether the angle block should be NaN. The checker also now requires that the frames output be finite. The Y‑Z‑Y angles stay NaN in the first and third components and exactly zero in the second at the identity, moments or not, so that check sits in the shared checker.

The moment test then runs through several cases, each under a scoped trace so a failure names its moment:
- the full moment;
- each component alone;
- a negative zero next to a real component;
- the tiny value;
- NaN in the first and in the last component.

A separate test calls the pose with zeros and with negative zeros, expects full finiteness for both, and compares the two output structures bytewise. That last check pins down that the negative-zero path is exactly the zero path, so no sign of zero leaks into any output. It needs std::memcmp, so I should make sure the cstring header is available here. I also need to confirm that the nan constant used in the moment table is defined in this file or its helpers.

Other tests should move with this. The thoracohumeral moments test should also run with one component at a time and with all zero. There it should require the residual to be exactly zero wherever the expected work is zero, so skipping the torque changes no regular result. The singular-pose equation tests should cover the zero pose and, with a first joint axis along thorax Y, the first-angle-only pose. At both, a moment still gives NaN rows, and without moments both derivatives are finite and match complex-step derivatives. The Jacobian test through mexFunction should also exercise those singular poses. With loads left out, it should see finite Jacobians that agree with the complex assembly.

Finally, I update the header comment of this file to say the contract now covers both the NaN pattern with moments and its absence without them.